The directory tree widget, the main window, the project commands and the run window each carry their own private copies of the same small helpers: UTF-8 conversion between QString and std::string, the trailing-slash normalisation for directories, and pulling local file paths out of dropped MIME data. The tree also fetches shell icons through a static, globally replaceable function, and it keeps its dialogs behind a nullable pointer. I want one shared copy of each helper. The tree should take its desktop dependencies, icons included, from an injected service like its other collaborators, so tests can substitute them per instance and not through global state.

Today the directory tree file defines FromModel, ToModel, a WithTrailingSlash that both cleans and slash-terminates, DesktopIconOf, and a LocalFiles helper in its own anonymous namespaces. The same FromModel/ToModel pair is repeated in the project commands, FromModel again in the run window, and LocalFiles again in the main window. The icon comes from a static std::function, TDirectoryTree::ShellIcon, which defaults to DesktopIconOf. FetchIcon calls it if it is set and falls back to the standard question-mark icon when the result is null. The dialogs are stored as a pointer, dialogs_, even though the constructor always takes a reference.

The cause is plain duplication plus a hook that acts as process-wide mutable state. A test that swaps ShellIcon changes every tree in the process and has to remember to put it back. The main window does the same with its static EndProcess, so I will move both into one injected desktop-services object. The tree gains a cDesktopServices& parameter and calls desktop_.ShellIcon(node->text(0)). Because the reference can never be empty, FetchIcon can drop its null check on the function and keep only the isNull fallback. The dialogs become a reference as well, so every dialogs_-> turns into dialogs_. in AddOrChange, AddDirectory, EnsureDirectoryExists and the drop handler.

For the helpers I will include ui/common/ModelText.h, LocalFiles.h, TrailingSlash.h and DesktopServices.h and delete the local copies. The shared WithTrailingSlash should only append the slash. Cleaning "//" and "/./" is this file's concern, so I keep a small local ModelDirectory that runs CleanDirectoryPath first and then WithTrailingSlash, and I keep the existing comment about the model's directory form above it. AddOrChange and TreeView_DirsEdited switch to ModelDirectory. I have to check that the shared WithTrailingSlash still turns an empty string into "/", because the old code did that. TreeView_DirsEdited reads directory.front() right after normalising, which relies on the result never being empty.

The QFileIconProvider and QFileInfo includes go away here along with DesktopIconOf, so the default desktop implementation of ShellIcon has to keep the old behaviour: an icon for directories only, and an empty icon for anything else. QMimeData is still used by the drag handlers, so that include stays. The construction sites of TDirectoryTree need the new argument, probably in the main window, which now gets a services bundle carrying Fs, Dialogs, Launcher and Desktop. The project commands and the run window change to reference members and shared includes in the same way. Any test that assigned TDirectoryTree::ShellIcon or TForm1::EndProcess has to build a fake desktop-services object instead.

I considered moving the directory cleaning into the shared WithTrailingSlash as well. I left it out so that helper stays a pure string operation that other callers can use without depending on the model's path rules.

Tests should cover these behaviours:
- Two trees built with different fake desktop services each get the icons of their own fake.
- A null icon falls back to the standard icon.
- ModelDirectory collapses "//" and "/./" and always ends in exactly one slash.
- Dropping MIME data with mixed local and remote URLs yields only the local paths.
- A duplicate directory still raises the "Verzeichnis bereits vorhanden" message through the injected dialogs.